The camera's default near and far planes (0.1 and 32768.0) are written out twice: once among the creation defaults and again as the values a plane setter stores when it refuses a value. A refused plane is meant to fall back to its default, so the two copies must stay identical. They should be defined once. The header's conventions note also spells out the degree/radian conversion factors, which belong with the conversion code in angles.h.

Today `storeCameraDefaults` writes the literals 0.1 and 32768.0 straight into `nearPlane` and `farPlane`. The setter file keeps its own `RefusedNearReplacement` and `RefusedFarReplacement` with the same values. Nothing ties the two together, so changing one default would quietly break the rule that a refused plane falls back to its default. I'll define both defaults once, next to `CameraState` in the header, and have both places use them. I could keep the refused-value constants and derive them from the defaults, but that leaves two names for one meaning. The ratio is different: `RefusedRatioReplacement` is 1.0 while the creation ratio is 1.18, so it stays separate, and its comment now says a refused plane becomes its default.

The setter comment should still warn that a replaced plane is not checked against the other plane, so the planes can still end up reversed. The bounds stay as they are: a near plane equal to the far plane is accepted, and a far plane equal to the near plane is refused. Tests should check three things: a refused `setNearPlane` or `setFarPlane` leaves the same value a fresh camera has, a refused ratio gives 1.0, and both refusals still report `ErrInvalidParameter`. Separately, I'll cut the pi and factor details from the conventions note and point to angles.h, which keeps the conversion expressions, so the two cannot drift apart.